Under an edition with a reduced tax rate, the form that lays out two sales rows, six ratios and the 2割特例 box needs a taller window than the current reduced-rate size, so the lower part (the income tax box and the buttons) probably ends up cramped or cut off. The captions of the two tax-included sales fields that name their rates ("税込売上１０％" and the reduced one) are also assembled inside the form, so their wording cannot be checked without a window. The window should fit its contents, and those captions should be testable on their own.

Right now kReducedRateSize is 664×596, which the comment above LayOutForReducedRate describes as 121 pixels taller than the designed 475. LayOutForReducedRate then places GroupBox2 at 388,8 with height 334 and moves the income tax box and the buttons below it. The lower content appears to need more room than 596 gives, so I'm raising the height to 623, 148 pixels over the design, and updating the comment to match. I still need to read the rest of the function and confirm that every widget placed below GroupBox2 has its bottom edge inside 623 with a sensible margin. Otherwise I'm just swapping one guess for another.

The captions for Label15 and the new Label24 are built in place as QStringLiteral("税込売上") plus the local percent lambda around calc::PercentText. I'd rather that text live in the calc layer next to PercentText, as a function that takes the whole rate and returns the std::string caption. The form then only wraps it with QString::fromStdString, which treats the bytes as UTF-8 and so matches how Utf8() reads PercentText's output. Keeping the lambda-based concatenation would work, but it leaves the wording reachable only through a widget. I'll check whether the percent lambda is still used further down for the ratio captions. If it isn't, it has to go so it doesn't turn into an unused-variable warning.

A test on the calc side should pin the exact caption text for both the standard rate and the reduced rate, including the full-width digits and the percent sign. On the form side, a test should check that under a reduced-rate edition the window takes the new size and that no child widget extends past the window's height.